The streaming fault tests open with a comment promising coverage of the transfer layer while the device misbehaves, but the file holds no tests beyond that. Nothing checks how the driver deals with feedback packets that are short, oversized or empty, with capture packets longer than their slot, or with a device unplugged mid-stream. I want tests that confirm these faults stay contained. A garbled feedback packet must never become the rate in use, a bad capture packet must fail only its own transfer, and an unplug must end the run without hanging.

Right now the file is only a header comment, the gtest and string includes, the includes for the device models and stream_check, and a using directive for streamcheck. It has no tests. Every scenario the comment describes is untested, so a regression in how the transfer layer treats bad packets would go unnoticed. The fault hooks I plan to use are GlitchPacketSize on an endpoint, Unplug, and SetDriftPpm, all on the simulated UsbAudioDevice. The StreamCheckOptions afterStart callback lets me apply one of them once streaming is running. From the way I call GlitchPacketSize, the three arguments are endpoint address, size delta and count.

Each test repeats the same setup. It opens a DriverSession, checks Ok(), runs RunStreamCheck with a short capture interval and the capture counter check enabled, gathers Problems() into a string, and closes the session. I'll write one helper in an anonymous namespace that takes the device, the fault as a std::function and an optional duration. It returns the result together with the joined problems. If the session fails to open, it flags the failure with EXPECT and returns an empty run, so the caller still gets a value. That is why functional gets included.

For feedback on uac2-feedback, endpoint 0x81, I'm pinning down a few behaviours. When packets are one byte short they read as the other format, which is four times the rate. The driver has to replace those values (feedbackReplaced above zero) without failing any read. Because the clock has no drift, falling back to the nominal rate should leave Problems() empty. When packets are 4 bytes too long or too short, with 60 ppm drift, every reported feedback value must be either 0 or within 1e-4 of nominal·(1+60e-6), and feedbackLast must be within 1e-4 of that rate. A value decoded from a bad packet must never get through. The oversized case babbles, so I'll allow a few failed reads, at least one and at most 8. Reads after the fault must succeed again, so feedbackReads has to exceed feedbackFailed by more than 100. The undersized case should produce no failed reads and no problems at all. I'll loop over both deltas under SCOPED_TRACE and keep them in one test instead of parameterizing, since the expectations branch on the sign.

For capture I'll use uac2-implicit with endpoint 0x82 glitched 400 bytes long for 5 packets. I'll check that babble packets were seen and that captureFailed is between 1 and 5, so a bad packet fails at most its own transfer. captureTransfers must pass captureFailed by more than 100 to show capture carried on. Playback must have no failures and no mismatched frames, and the run must reach stopped. Playback is coupled to capture on this model, so the isolation claim is worth making here.

For unplug I'll use oxley-2x2 and call Unplug right after start. The run must stop and report a failing firstError. Mainly, the test must return and not hang. I won't assert particular status codes, because the exact error probably depends on where the unplug lands.

None of this needs edits to the driver code, assuming the report already exposes feedbackReplaced, feedbackFailed, feedbackValues, feedbackNominal, feedbackLast, captureFailed, captureTransfers and capture.babblePackets. Whether those fields exist with exactly those names still needs checking. The bounds (8, 5, 100 extra reads, 1e-4) are tolerances I'm choosing. If the simulator's packet timing turns out different, I'll have to revisit them.